The menu's highlight marker is always drawn in its own picture colours. In the high-contrast palette it can clash with the background or get lost. The marker should follow the active palette: drawn in the palette's marker colour when it defines one, keeping its shape, and otherwise left as it is.

Right now drawMenu draws the marker with drawImage, like any other picture. It blits the cached surface as it is, so the palette has no say in it. The palette already carries a marker colour, and a zero alpha there probably means "no tint." I'll add drawMarker to SDLGraphics. It reads palette::current().marker and blits the plain image when alpha is 0. Otherwise it blits a tinted copy in which every pixel takes the tint's RGB and keeps its own alpha, so the shape and anti-aliased edges survive. I could recolour the image in place, but that would corrupt the untinted cache entry. Instead, each tinted copy is cached in m_images under a key built from the file name and the RGB values.

Edge cases: a failed load gives a null copy, and that null gets cached. Surfaces that are not 32-bit are copied but left untinted. It is worth checking that the cache teardown frees these copies too. The tint only helps if the palette is chosen before drawing, so the frame loop applies the look from the CPU state, high contrast or not, and sets the background on each frame it redraws. A test should pin down that the tint keeps alpha, that a zero-alpha marker leaves the image unchanged, and that repeated draws reuse the cached copy.